The benchmarks for long format sections only cover purely numeric stretches: hashes, zeros, commas, percent signs, escapes. Nothing times a section where date or time tokens follow a long run of filler such as zeros, quoted text, escapes, fill, padding or plain brackets. That is exactly where rendering can scale with section length for every value. I want such cases timed so slowdowns there show up. The format-table group also still carries two scratch cases with placeholder names. One should go, and the other should stay under a clear name.

Today the long-section rows are only numeric, and a `yyyy` or `h:mm` at the end of a long stretch is never exercised. Before the renderer work, the date-run hook's `TokenLetterAhead` rescanned the upper-cased section from the current position to the end on every pass. The new work caches the last token-letter and point positions per walk, and `StopsAtBracket` returns early at a `[` that starts no locale tag. A benchmark should catch it if either of these regresses. So I am adding rows that end in seconds, hours, a year, a full date, a time and a day. Each follows a long stretch: hashes, 8000 zeros, an 8000-character quoted literal, 4000 escapes, a fill `*x` before hashes, 2700 `[x]` brackets, 1600 brackets each followed by empty quotes, and 4000 `_x` paddings ending in one `[x]`.

The values are picked so date parts are meaningful: 45000, 45000.25, 45000.5 and 1. The unit test in the other file already bounds passes and checks output against the walk that asks every bracket. It cannot show wall time, though, and it does not cover the escaped, fill or padding paths. That is why these rows belong in the benchmark file.

In the format-table group, `TMPsame5000` (one format repeated 5000 times) adds nothing over `ManyFormats/5000`, so I am dropping it. `TMPopen5000` renders 5000 distinct formats through a single cell. That isolates the cost of reading the format table from rendering, so I am keeping it and giving it a descriptive name and a comment.